Engine texts such as alerts, missing-input messages and the rate-limit retry note are looked up in whatever language the process-wide standard preferences hold, not the language of the preferences the engine was given. An engine set to Japanese can show English. Texts should follow the engine's own preferences.

Today `Localizer::currentText` and `Localizer::currentLanguage` resolve the language through global state. The localizer tests even write the language into `Preferences::standard()` so that `currentText` agrees with the test's own localizer. `BatchViewModel::execute` calls `currentText` for "rateLimitedRetrying", so an engine built with injected preferences quietly reads a different store. I want lookups that take the preferences explicitly, `textFor(preferences, key)` and `languageFor(preferences)`. The engine will pass `m_services.preferences`. Keeping the global helpers would leave the same trap open, so I replace them. Code that truly wants the process language can use `AppLanguages::current()`. Other engine paths that build alerts or missing-input text probably need the same treatment and still need a look.

The tests switch to `textFor(m_preferences, …)` and stop writing to the standard preferences. A new engine-state test should set "ja" only in the engine's preferences. It then checks that the alert and the missing-input message match the Japanese table text and that the missing-input message differs from the English one. The table accessor gets renamed to `builtIn`, and its callers need updating.